The test helper that reads a whole file's bytes for before/after comparisons is called `Contenu` in every test file. The name is vague and doesn't say that it reads a file from disk. We want one clearer name, `LitFichier`, used consistently across the test suite, so the intent of these checks reads plainly.

In this test, `LancerDemandeConfirmationEtNeFaitRienQuandElleEstDeclinee`, `Contenu(cible)` captures the database bytes before the run is declined. After `baseCourante.Close()`, the test compares them again to prove nothing was touched. The same helper is called throughout the pilot, secure-mode and batch-report tests. Those tests use it for snapshots of `.mdb` files, for reading `Analyse.txt` before `DepuisAnsi`, and for parsing JSON reports. "Contenu" alone doesn't tell the reader that it reads from disk. `LitFichier` says exactly that.

This is a pure rename. I'm replacing both call sites here and every call site in the other test files. The helper's definition in the shared test fixture probably has to change too, and I still need to check where it lives. I'm deliberately not keeping `Contenu` as an alias, because two names for the same helper would defeat the point. No behaviour changes, so no new test is needed. The existing assertions, such as `EXPECT_EQ(LitFichier(cible), avant)`, must still compile and pass unchanged.